The restore command's source file carries its own volume-handling logic. It has a private event class that looks for each next volume beside the first `.BKP` file, records a missing one, and draws the progress line, and it calls the backup library directly. Other commands are moving their core flow into shared use cases, and restore should do the same. The command's behaviour must not change. It keeps the same arguments, the same data-folder initialisation message, the same progress and volume lines on stderr, the same error text (naming the missing volume or giving the detail), and the same success message on stdout.

Today the restore command's callback builds an absolute path from its argument and rejects a `.BKP` path that does not exist. It resolves the data folder and opens or initialises it, saying so on stderr. Then it builds `EventosRestauracaoCli` and calls `RestauraCopiaSeguranca`. That class is local to this file. Its `OnNeedDisk` ends the progress line, computes `NomeVolume(arquivo_, disco)`, and checks whether that volume exists. If it does not, it stores the volume in `volumeAusente` and refuses to continue. If it does, it prints "Volume N: path". `OnProgress` feeds a `LinhaProgresso`. After the run the callback folds `volumeAusente`, or otherwise `detalhe`, into the error message.

This is the same pattern the other commands are shedding. The analysis and writing commands now call use cases such as `AnalisaEVerifica` and `GravaDeclaracao`, and keep only the presentation. Knowing where volume k lives and deciding that a missing one ends the run is flow logic, not CLI presentation. It belongs with the restore use case, so a different front end gets the same "volume must sit beside the first" rule. I want the command to fill in a request (the copy's file and the data folder), pass a UI object, and read back a result that carries both the copy's outcome and the missing volume, if any.

So I use `PedidoCopiaVolumes` with `arquivo` and `pastaDados`, and `RestauraCopiaDeVolumes(pedido, ui)` from `casos/copia_volumes.h`. The result has `copia` (the old result, with `ok`, `mensagem` and `detalhe`) and `volumeAusente`. The terminal side becomes `VolumesCli` from `copia_cli.h`, built with `ctx.err` and `kRotuloProgressoRestauracao`. It probably does what the old class's drawing half did: it shows progress, prints each volume line, and is ended with `termina()`. I could have kept the event class and moved only the restore call, but then volume lookup would stay tied to the CLI. Putting `volumeAusente` in the result, rather than reading it off the UI object, also lets the command stop reaching into an events object after the fact. The include of `backup/copia_seguranca.h` goes, and so does `passagem_cli.h`, because `LinhaProgresso` is no longer used here. The comment about nobody inserting a disk moves next to the UI construction, where it still explains the behaviour.

Edge cases stay as they were. The extension check still only throws for a valid `.BKP` name that is missing. A non-`.BKP` name falls through to the use case, which presumably reports its own error. The data folder is still initialised before the restore, so a restore onto an empty or absent folder works. The progress line has to be ended before any error is thrown, so `ui.termina()` runs right after the call. The priority in the message is kept: a missing volume is reported in brackets in preference to the detail.

Other pieces have to exist. `copia_cli.h` needs `VolumesCli`, and the use case needs its request, result and UI interface. A backup command may share `VolumesCli` with a different label. That should be checked, but it is not required by this file.

Tests should pin these points. A restore of a multi-volume copy where volume 2 is absent must fail with the copy's message plus "[<kMsgArquivoInexistente> <path of volume 2>]". Each present volume must print its "Volume N:" line on stderr. A missing `.BKP` must be rejected before the data folder is touched. A successful restore must print the copy's message on stdout and produce the same initialisation notice as before.